When the active tab goes away and the tab right after it is disabled, the control ends up in a broken state. Closing it with its close button, deleting the page, or hiding its tab selects the disabled tab. That leaves an empty control, or the old page still showing. If every remaining tab is disabled, one of them is still selected. The wanted behaviour: the next page whose tab is enabled becomes active, with its tab selected and its page shown. When no such page exists, there should be no active page and no selected tab.

Right now two places pick a successor with a bare FindNextPage(page, true, true). These are RemovePage and the close-button branch of mouseReleaseEvent. FindNextPage with CheckTabVisible set only skips hidden tabs; it happily returns a page whose FTabEnable is false. A disabled page cannot become active, so the tab bar ends up pointing at it while nothing, or the departing page, stays active. DeleteTab has its own version of the same fault. When the active page's tab is removed, it sets FTabIndex to the same index, or to n - 1 if that is past the end, without asking whether the page now at that position is enabled. SelectNextPage already fixed this for Ctrl+Tab with an inline loop that skips disabled pages and stops when it comes back to the first one it saw.

Rather than copy that loop into three more places, I'll lift it into one const helper, nextActivatable(from, forward). SelectNextPage and the other callers will all use it. I'll bound the helper by FPages.size() steps instead of comparing against the first page found. That way it always ends, even if the walk never comes back to a page it has already seen. It accepts a page only when both FTabShowing and FTabEnable are set, and it returns nullptr if FindNextPage gives nothing or the steps run out. Starting from an enabled active page, the walk can wrap back to that same page. RemovePage already turns next == page into nullptr, and SelectNextPage already bails out when page == FActivePage, so both handle that case.

In DeleteTab I'll keep the index arithmetic. After it, I'll map FTabIndex back to a page through pageIndexOfTab(tabShowingFlags(), FTabIndex). If that page is disabled, I'll replace FTabIndex with the TabIndex of nextActivatable from it, or -1 when there is none. The existing FTabIndex >= 0 guard then leaves the tab bar's current index alone in the empty case. Hiding a tab probably reaches one of these paths too, but I still need to check which.

Tests should be parameterized over three ways of leaving page 0: the close button, deleting the page, and hiding its tab. With only page 1 disabled, page 2 must be active, its TabIndex must match the control's, it must be visible, and page 1 must not be. With pages 1 to 3 disabled, ActivePage must be null, TabIndex must be -1, and no page may be visible.